A change noted in the outbox can be lost. The note is emptied once nothing is on its way, but if that emptying never reaches the disk (a failed sync, or a kill before it), an old end line may later name a new change with a reused id. The next start then takes that change as ended and never queues it. Reading the note should also cope with an absurdly long damaged line without trouble.

Today the header comment says the note is emptied once nothing is on its way, and the ids start again at 1 only once that emptying is synced. That holds within one run. But a start after a kill cannot tell whether the old lines were dropped. If the disk drops an emptying whose sync failed (EIO), old lines come back after a power cut. A fresh run that starts at 1 can then be matched against an old end. So I empty in two steps. First I cut the note down to a single end naming the highest id used and sync that. Only then do I cut to nothing. A start that finds the file not yet empty reads that end and numbers above it. Keeping the counter in some other file would add a second thing that has to stay consistent on disk. I also read the note a piece at a time, so one enormous "line" costs little memory. Anything longer than any change may be (64 MiB) counts as damaged, and a change that long is queued rather than noted.

A test should cover the failed sync in four cases: within a run and across a restart, and with the failure either after the cut to nothing or after every cut. In each case the later change must be queued exactly once after a power cut. Another test can feed a made-up note with a huge run of bytes and check that reading it allocates little. The comment has to change along with the code.